When a PDF page is opened for full viewing, the program keeps only the rendered pixels. What the page draws, its lines, shapes and the words standing on it, is lost, so nothing further can be done with the page as a drawing. Its text cannot be placed, and the drawing cannot follow the picture when it is turned. The full (non-preview) rendering of a PDF page should also carry the page's drawing and its text, positioned to match the rendered image. Previews stay as they are.

Today RenderPdfPage renders the page through Poppler to a QImage and converts it to RGB32, since the opaque white paper makes alpha meaningless. It then returns a LoadedPicture made only of the image, the PdfPage type, empty original bytes and the page info. The other parts of the project are gaining a shared VectorDrawing on LoadedPicture and SessionPicture. The decoder reply now carries a drawing length and the serialized bytes. Rotation builds a turned drawing. So this function is where a PDF page's drawing has to be produced.

My plan is to draw the page a second time, into a VectorRecorder paint device of the image's pixel size, using renderToPainter at the same dotsPerInch. That way the recorded coordinates line up with the picture. For that call I switch the document to the QPainter backend. Glyphs come through renderToPainter as outlines rather than as words, so I add text separately from page.textList(). Each box's boundingBox is in points, and I scale it by dotsPerInch/72 and shift it by half a pixel to match pixel centres. I only record when the request is not a preview, because thumbnails don't need the extra render.

Edge cases to check: a page with no text should still give a drawing. The backend change happens after the image render, so that image is unaffected, but it is probably worth confirming nothing else reuses the document expecting the earlier backend. Tests should pin down that a full render carries a drawing and a preview does not. They should also check that text boxes land at the scaled pixel positions and that the drawing survives the reply round trip.